Inside an integer + or - chain that sits under a minus (for example the right side of a subtraction, or a negated group), the 64-bit overflow check looks at the sign-flipped operands rather than at the step as written. The refusal can then come or not come depending on that flip, and the error names an operation the user never wrote. Such steps should be checked and reported exactly as written.

In `Program::accumulate`, a + or - node whose operands are both typed int goes to `chain_sum` when the incoming `sign` is 1.0. When it is -1.0 it calls `l.plus(r, false, true)`. Both operands come back from `accumulate` already multiplied by the form's sign, so the checked sum is -a + -b, or -a + b for a - b, and not a + b or a - b. The two are not the same range test: 64-bit integers are not symmetric around zero, so a negated sum can cross the limit where the written one stays inside, or the other way round. Also, `overflow_text` then prints the negated operands with a '+', not the operator in the source.

I plan to put a helper beside `chain_sum` that takes the `minus` flag (from `n.value < 0`) and the sign. For +1 it just uses `chain_sum`. For -1 it undoes the sign on `l`. It leaves `r` alone when `minus` is set, since the form's sign and the subtraction then cancel, and negates it otherwise. Then it runs `plus` with the real `minus` flag, so the refusal and its message match the written step, and negates the result. I want this in a named function, not a second inline branch, so the caller has one integer path. While I'm in this area I'll also move the misplaced comment about `combine` back above `combine`.

The result 2^63, held as `minus_least`, needs a check on the way back through `negated`. A test should pin down an overflowing subtraction inside a negated group, its message text, and a chain whose negation crosses the boundary while the written step does not.